When the emitter writes a scalar that carries a standard tag, it drops the tag. So "!!int abc" or "!!bool yes" reads back as plain text or as some other type, and the document's meaning is lost. A standard tag should be kept whenever the text alone would not give back the same type. Numbers the program writes itself should still come out bare.

Right now Props writes a tag only when IsStdTag says it is not a standard one, so every "!!" tag disappears. That is fine while the value's plain resolution matches the tag. It goes wrong for "!!int abc", "!!int ''", "!!null x", "!!timestamp 1" and the like: on reading back, ResolvePlain decides the type from the text alone, and it picks something else. I want to keep the tag exactly when Resolve() on the node differs from ResolvePlain on its value. Tagging every standard scalar would be simpler, but it clutters ordinary output such as "- 7". "!" and "!!str" need a special case, so the check leaves them out, and only scalars are affected. The one exception is a whole number tagged "!!float". It reads back as an int, but it is still a number, and code that writes floats like "2" should not get tags everywhere.

Because of that exception, the round-trip comparison in the fuzz harness also has to accept Float read back as Int when the text is the same. A test should run these cases through Emit and ParseDocument and check that each one keeps both its resolved type and its text. It should also check that "2" tagged "!!float" and "7" tagged "!!int" come out as "- 2\n- 7\n".